Four custom buttons (ListTile, IconButton, CircleIconButton and CustomButton) each carry their own identical hover bookkeeping. It is a flag set on enter and cleared on leave, with a repaint each time. I want that behaviour defined once and shared, so hover highlighting stays consistent and new widgets get it for free.

Today each of ListTile, IconButton, CircleIconButton and CustomButton overrides enterEvent and leaveEvent. Each override sets or clears a private hovered_ flag, calls update() and forwards to its Qt base. paintEvent then reads hovered_ to draw the tinted layer. Three derive from QAbstractButton and one from QPushButton, so a plain shared base class won't fit. A small template, HoverTracked<Base>, can wrap whichever Qt class is involved, forward constructor arguments and expose hovered(). For ListTile, I switch the base, call HoverTracked(parent) in the constructor, and drop the overrides and the flag. paintEvent keeps the same condition, clickable_ and (hovered() or isDown()). keyPressEvent still delegates straight to QAbstractButton::keyPressEvent, which is fine because that class is still in the chain.

CustomButton needs the text-and-parent constructor forwarded, and no longer needs the QEnterEvent include. Q_OBJECT on the subclasses should be fine as long as the template itself declares no signals or slots. A test should pin down that hovered() turns true on an Enter event and false on Leave, and that each transition schedules a repaint.